When a large photo is shown under "Auto" zoom, the program keeps only a copy decoded small for the screen. If another program then renames, deletes or overwrites the file, the commands that need the full picture no longer get the right pixels. Switching to 1:1, opening full screen, copying to the clipboard, saving as BMP or opening a separate window give the reduced copy, or whatever now sits under that name. Each of these should act on the picture the user selected, with its own full pixels, whatever has since happened to its file.

Under auto zoom a photo much larger than the window is decoded reduced, and the full decode is put off until something needs it. That full decode probably goes back to the file by its path. The viewer test for this case, reducedPictureKeptWhenTheFileChanged, records the current behaviour. When a different picture is written under the name, or the file is removed, the picture stays at the reduced 1000 x 750. That is a choice to show nothing wrong rather than the wrong photo. The cost is that 1:1, copy, save and the other consumers silently work on a lossy copy.

The root cause is that the full picture depends on the file still being there and unchanged. No check on the path, such as its size or modification time, can bring back the content once the file has been renamed, deleted or overwritten. The only dependable source is the encoded bytes read when the picture was selected or preloaded. The picture tests now compare decodePicture(p.bytes) with the file's own full decode after the file is gone. That includes a rotated JPEG, so the kept bytes must be decoded and turned exactly as the file would be. The compressed bytes of a JPEG cost far less memory than its pixels, so holding them next to the reduced image is cheap. For pictures too large to ever hold in full, the same bytes also let regions be decoded at 1:1 on demand, which the viewer and bench changes rely on.

Here I want the file-operations side pinned down, because the bugs show there: each consumer reaches for the full picture on its own. I add a data-driven test with three rows: rename, delete, and replace with another picture of the same size. The replace row matters most. Any guard that compares dimensions would accept the new file, and only decoding from the kept bytes yields the original pixels.

The picture has to be one where a reduced decode is visibly different. A smooth image might survive downscaling and upscaling close enough to fool a comparison. So I draw one-pixel bands with a slanted pattern, (x + y / 3) & 1, in two strong colours at 3200 x 2400, and save it as a JPEG at quality 90. I decode the file once before touching it to get the reference, and compare exact RGB32 images against that. Any fallback to the reduced copy, or to the replacement, then fails. Before changing the file, the test checks that the status bar reads "Auto" and that the shown image is 800 x 600, so the reduced path really was taken.

Then I go through every consumer in turn. For 1:1 I use Option_Click(3) and grab the area so it actually paints. Image1_Click opens the full-screen view, and I read its picture. Command6 copies through ClipboardCommands into the test clipboard. Save as goes to a BMP through the file dialog answer; I pass 2 as the second argument to answerFile and expect the BMP to be what it writes. Last comes newwindow_Click on a SeparateViewer, reading the PictureWindow from lastOpened. That needs the includes for FullScreenWindow, PictureWindow and SeparateViewer.

On the viewer side the old test gives way to preloadedPictureIsDecodedInFullFromItsBytes. It covers the background-preloaded neighbour: remove its file after it has been selected, and the full 4000 x 3000 picture must still come from the preloaded bytes, with a correct corner pixel. Whatever code still reopens the file by path for a full decode probably needs a look, so that each of these consumers goes through the kept bytes instead.